Scroll factors on scene objects come straight from game data. Today, extreme values near the ends of the int range overflow: taking 100 off a very low factor can wrap, and multiplying the scroll position by the offset can wrap too. The result is hit areas and parallax shifts that land in nonsensical places. A hostile or broken game should push such objects far away, not wrap them around.

ReadScrollFactor sets fScrollOffsetX and fScrollOffsetY from GetInt minus 100. A factor near INT_MIN makes that subtraction overflow an int. ParallaxShift then returns scroll times offset over 100, all in int, so even modest scroll values times a huge offset overflow before the divide. Both spots are undefined behaviour and in practice wrap, which can flip the sign of the shift. I'll do the subtraction in int64_t and bound it below at INT_MIN. Only the bottom can go out of range, because subtracting 100 from INT_MAX still fits. In ParallaxShift I'll widen the position and offset to int64_t. The product of two ints always fits there. I'll divide by 100 and clamp the result to int before building the wxPoint. I prefer clamping to saturating arithmetic helpers or rejecting the data, because it keeps the existing semantics for normal factors and just pins extreme results at the int edges. Those edges are effectively "very far away". fHasScrollFactor stays derived from the stored offsets. I also need <climits> and <cstdint>.

A test should put an object with X factor INT_MIN and Y factor INT_MAX into an existing scene test. It should scroll the scene and check that the point where the object would sit unshifted now hits nothing. That shows the hit area moved far away instead of wrapping back near its original spot.